In Gemfield, a player who resizes the window while dragging a ball sees the ball jump away from the stylus. Pressing Escape during a drag does nothing. The held ball should stay under the stylus through a relayout. Escape should put the ball back in its cell and announce this. Lifting the stylus afterwards must not swap anything or change the score.

Today DraggedRect takes CellRect(m_dragCol, m_dragRow) and shifts it by m_dragOffset. CellRect follows the current layout, so when the window is sized anew mid-drag the cell moves and the ball moves with it, away from the stylus. I could adjust m_dragOffset whenever the layout changes, but that needs a hook into every relayout. It is simpler to record the cell's top left as m_liftedAt in OnLButtonDown. DraggedRect can then correct for how far the cell has moved since the press. The card games' drag shift gets the same treatment, so cards and balls behave alike.

The off-board drop branch in OnLButtonUp already invalidates the dragged rect and the source cell. I am pulling that into a shared put-back routine that also clears m_dragging, so OnKeyDown can reuse it for Escape. The Escape path should act only when a ball is really held in the cell, and it should announce the ball's colour. I still need to check that clearing m_dragging there does not upset whatever else OnLButtonUp does afterwards.

The test should cover two things. First, resize while holding a card, move the stylus by (1,1), and expect the drag rect to move exactly that much. Second, hold a ball over a legal swap, press Escape, and check the announcement starts with "Put back the ". Then lift the stylus and expect the score unchanged.